The main form test for rich text labels only checks the shape of each stored RichText value. It looks for the shared font and colour tables and checks that the braces balance. It never checks that a label loaded from the form writes the same RTF back out. Loading and saving a form should round-trip without changing it. The test should require that each of the 15 rich labels in MainForm.vqf streams its RichText out exactly as it was read in, byte for byte.

Right now the test collects every RichText string from the parsed description of MainForm, expects 15 of them, and for each checks three things: the `{\rtf1` prefix, the four-byte ending of `}\r\n` plus a NUL, and the literal font and colour tables. It also walks the text counting braces, skipping any character after a backslash. All of that is about the text on disk. A label could read the RTF, rebuild it, and write it differently, and this test would still pass. That drift is what turns every form save into a noisy change.

The better check is the round trip itself. I load the form once with Load(":/forms/MainForm.vqf") before the loop and assert it is not null. For each collected name, I find the component by name, look up the RichText property through ClassType()->FindProperty, and compare GetString on the label with the original string. An exact match covers the font table, the colour table, the brace balance and the trailing NUL all at once, so the structural checks become redundant and I drop them. I keep the prefix and ending checks as cheap, readable sanity checks on the file.

Some edge cases matter here. The trailing NUL must survive the conversion from QString to std::string. Any component that is missing should fail with its name rather than crash, which is why I assert it is not null before using it. If a label turns out to normalise its RTF, the label's streaming needs fixing rather than this test being loosened.